Each number record in a figure is bigger than it needs to be. Figures can hold very many numbers, so the independence and hidden flags should take 16 bits each, as the files have always held them. A damaged file with an out-of-range independence value must still load, and it must save the same bytes on every later save.

Today NumberRec keeps `independent` and `hidden` as int32_t. ReadNumber copies in.Int() straight into `independent` for newer files and sets `hidden` from a constant. I want both fields to be int16_t so the record is 32 bytes, and I'll pin that size with a static_assert next to the struct. Once the field is narrow, a plain assignment from a 32-bit read would wrap a bad value such as 70000 to some unrelated number. So I read into an int32_t and clamp it to INT16_MIN through INT16_MAX before the cast. Saturating keeps the sign, so a large negative value still reads as negative, and it gives a stable value to write back. I need <cstdint> for the limits. `hidden` only ever gets kNumberShown or kNumberHidden, so it needs no clamp.

The test helper that builds numbers has to take int16_t now. A file test should load one number with 70000 and one with -70000. It should expect 32767 and -32768, and check that the value read for the second number is not disturbed. Then it should save, reload and save again, and the two saved files should be byte-identical.